The application's startup and shutdown file still holds raw POSIX signal and socket plumbing for SIGTERM and SIGINT: a file-level socket pair, the async handler, the draining loop, the sigaction and sigmask calls, and the resets to the default action on teardown. It is the last part of the UI layer that includes system headers and talks to the kernel directly. That plumbing should live in the platform layer, beside the socket and file helpers. The UI code should only ask for the quit signals, watch them and release them. Behaviour must not change: a termination signal, even one that arrives before the event loop runs, still ends in a clean Quit.

Today the app file keeps g_signalPipe, an AF_UNIX stream socketpair created with SOCK_CLOEXEC. OnStopSignal saves errno, does a non-blocking send of one byte on end [1], and restores errno. TakeSignals drains end [0] with non-blocking recv in 16-byte reads and reports whether anything came. It returns false while the pair does not exist yet. App::InstallQuitSignals creates the pair only once and installs the handler for SIGTERM and SIGINT with SA_RESTART. It also unblocks both signals on the calling thread, so a process started with them blocked still sees its Quit. InstallSignalHandling puts a QSocketNotifier on the read end, and OnSignal drains and quits. Event_Open drains too, so a signal that came before the loop ran cancels the start. The destructor puts SIG_DFL back when options_.handleSignals is set.

None of this is UI logic. It is what the platform layer already does for sockets, files and processes, and the other call sites are moving the same way. Spamd's ping now goes through platform::Send and platform::Receive. The log append goes through platform::AppendToFile. The route probe becomes platform::HostReachable. So I'm adding a platform quit_signals unit with four entry points. CatchQuitSignals makes the pair once, installs the handlers and unblocks the signals. QuitSignalSocket hands out the read end for the notifier. TakeQuitSignals drains. ReleaseQuitSignals restores the default dispositions. The handler, the pair and the drain loop all move there unchanged. The app file then drops the signal.h, sys/socket.h and unistd.h includes.

I keep App::InstallQuitSignals as a one-line forward rather than deleting it. Other code, probably tests, may call it, and keeping it costs nothing. I'm not replacing the self-pipe with something Qt-native. The handler must stay async-signal-safe, and a byte on a socket is the standard way to wake the GUI thread. The QSocketNotifier still needs a plain descriptor, which is why the read end is exposed.

The edge cases have to survive the move. A second CatchQuitSignals must reuse the existing pair, not leak a new one. TakeQuitSignals before any catch must return false and not recv on -1. The handler must keep preserving errno and must never block: if the buffer is full, dropping the byte is fine, because one pending byte already wakes the notifier. ReleaseQuitSignals must not close the socket pair. signalNotifier_ is a member, so it is destroyed after the destructor body runs. Closing its descriptor inside the body would leave the notifier watching a closed fd for a moment, and the old code never closed the pair either. Release should only restore SIG_DFL, which matches what the destructor did before.

I still need to check that nothing else in the app file used errno or another declaration that came only through the removed system headers. The new unit also has to be added to the platform build target.

A test should cover the unit directly. Before any catch, TakeQuitSignals returns false. After CatchQuitSignals, raising SIGTERM at the process makes the read end readable and TakeQuitSignals returns true once, then false. The same holds for SIGINT. Calling CatchQuitSignals twice yields the same descriptor from QuitSignalSocket. After ReleaseQuitSignals, the disposition of both signals reads back as SIG_DFL. At the App level, the existing check still holds: a signal raised before Event_Open leads to Quit and the control run never starts.